Building fragments is slower than it should be. Each attempt lands on a random place in the reference map, so the walk stalls on cache misses at both ends of the fragment. The hints that exist are issued only when the walk starts, which is too late to hide much. The chromosome draw goes through the full million-slot table, and plain stretches with no variant are still built one offset at a time. I want fragment building to be faster, with exactly the same output: the same draws taken in the same order, and the same sequences, positions, N counts and accept/reject decisions.

Today `walk` begins by prefetching two regions: VARNUM and REF from `start` to `min(len, start + m + d)`, and from `far_start` to `min(len, start + L - 1)`. It then steps offset by offset. Every step checks the middle skip, the ends and VARNUM. `build_fragment` takes its draws straight from `unif2` on the source streams. The chromosome comes from `draw_chromosome`, which looks up CHROMTABLE. The hints are issued right before the loads they cover, so most of the miss latency is still paid. The far end can also cover many more lines than the walk will actually touch early.

The fix I want is to know the next attempt before its draws are taken. If the streams can show values ahead without consuming them, then once a fragment is done (or an attempt fails) I can work out the next chromosome and start and ask for both ends' cache lines while other work runs. That means the source streams become lookahead streams. `next()` and `next_out()` consume a draw, and `ahead(n)` only peeks. They are seeded from the `lcg1` of the plain streams set up as before, so the sequence does not change. The chromosome draw can then work from the raw lastout through a small run table that stays in cache, rather than the 1,000,000-slot table. It falls back to the table when the runs were not built.

The prefetch moves out of `walk` into its own routine. It also narrows to the first `m + min(d, 64)` positions of each end. Past those, the walk reads sequentially, and those reads are probably fetched ahead by the hardware anyway. The far span is clamped to `len`, `start + L - 1` and `far_start + span`. Each range is skipped when it is empty. The last line is fetched explicitly so a partial line at the end is not missed. The first attempt's prefetch comes from the source loop. Retries ask for it themselves with zero draws before. The peek bails out if `draws_before` is outside the lookahead window, or if the chromosome is shorter than the fragment. That attempt will be dropped, so there is nothing to fetch.

Inside the walk, runs of offsets with no variant are built in one go. I copy REF into SEQ, count POS up from `p + 1`, and tally `'N'`, stopping at the first position VARNUM marks. The run must never cross a point where the per-offset rule would do something different. Before offset `m`, it stops at `m`. Inside the skipped middle it builds nothing, so the normal step performs the skip. After the middle, it runs to `L`. It is always also bounded by `len - p`. After the run, exactly one ordinary step handles the skip, the end or the variant, so that logic stays in one place.

Draw order is the main risk. The three attempt draws and the heterozygous allele choice must consume READSTREAM and SITESTREAM exactly as `unif2` did. A rejected short-chromosome attempt must still take its three draws. Other code that sets up `fragment_source`, and the source loop that calls the first prefetch, probably need updating to the new stream type. Loading the map must also build the run table. All of that still needs a look.

Tests should pin down several things. A prediction taken from `ahead()` must match the attempt that is built. Building must consume only the chromosome draw when there are no genotype rows. The lastout after building must equal what plain `unif2` calls produce. The run-table chromosome must agree with `draw_chromosome(value_of(out))` across many lastouts and layouts of lengths. SEQUENCE, POSITION and N counts must match the stepwise result around offset `m`, the skipped middle, variants next to a run, and chromosome ends.